Closing the game can stall for a long time when another copy of the game holds the history file. When games are still unwritten at shutdown, the store may wait out the full busy timeout, possibly more than once, before giving up. Closing should make exactly one final attempt that waits at most about a second, or less if the configured busy timeout is shorter.

In HistoryStore::Run, the loop decides to stop from queued_.empty() after waking. When stopping_ is set while new games sit in queued_, that round does not count as the last one. It writes with the full busy timeout, loops, wakes again at once because of stopping_, and retries anything still in waiting_ with the full timeout again. So the destructor can block for two whole busy timeouts. I will capture stopping_ under the lock and break after that round whatever the outcome. The loop should still exit immediately when nothing is queued or waiting. Before that final attempt I lower the connection's timeout to std::min(options_.busyTimeoutMs, 1000). This needs a SetBusyTimeout on the database that records the value and issues the PRAGMA when a connection is open. Written games are still erased from waiting_ only when the write succeeds.

I am also dropping the idle signal. Its unlock, emit and relock on every round is awkward during teardown, so any code connected to idle needs a look. The destructor comment has to state the one-second cap. A test should hold the file locked from a second connection and check two things: destroying the store returns in about a second, not after the configured timeout, and no second attempt follows.